The send-progress test, like several others across the suite, checks details beyond the behaviour it is named for. It reads the "Show All" total label and runs a whole "None" pass in which no progress window may appear. These extra checks make tests longer and more fragile. The wanted outcome is that each test pins only its core behaviour: the progress layouts and their percentages.

ProgressDisplayLayoutsAndPercentages now does more than its name says. Before the window-engine send it sets gDNCStatus to 0 and installs a During hook. The hook reads frmCancelSend's Label2(6) so it can assert the "Show All" total is "3". Near the end it switches gDNCStatus to 3, watches that frmCancelSend is never visible during sendFileNoWindow and sendTextBlock, and then restores gDNCStatus to 2. Those parts test display-mode settings, not the layouts and the 33/67/100 % steps. The same pruning runs through other test files: caption strings, chunk-plan arithmetic, locale lists and menu ticks are trimmed, and two overlapping password tests become one.

I keep the window-engine sendTextBlock call and its percents() check against thirds. I also keep the no-window echo layout, the block-mode frame title and the fast-step check as they are, and the comment loses its "Show All" mention. With the gDNCStatus = 0 line gone, the window engine runs under whatever gDNCStatus the fixture leaves. That still needs a look: the window must still be drawn, and the later EXPECT_EQ(gDNCStatus, 2) must still hold. Without the "None" block nothing resets gDNCStatus midway, so the following fast-step section also starts from the value left by the block-mode send. The test should still pin that every layout ends at 100 % with rising steps.